The varnok command line builds its own JSON strings, its own ISO dates and its own decimal numbers for the reports it prints about an archive. The converter and the shared report writer do the same work separately. If one copy changes, for example in how it escapes control characters or replaces bytes that are not UTF-8, the two programs would start writing different text for the same archive. The command line should use the one shared way of writing these pieces. Its output must stay byte for byte what it is now.

This file keeps a private json_string. It escapes quote and backslash, writes C0, DEL and C1 controls as \u00XX through snprintf, and passes UTF-8 characters through unchanged. It writes \ufffd for each byte that read_utf8_character rejects and clears `exact` when it does that. A second overload drops the flag. iso_date calls a write_iso_date and then assumes exactly ten characters. number goes through std::to_string. Each of these duplicates a concern that the report layer now claims: its header says one writer per concern, shared by the converter and this command line. So there are two copies of the JSON escaping rules and two date writers, and they could drift apart.

I will delete the local json_string pair and add a using-declaration for report::json_string, so every call site in this file stays as it is. Wrapping the shared function in a new local helper would only bring the duplication back. I still need to check that report::json_string keeps both signatures, the one with `exact` and the one without, and the same rules: \ufffd per stray byte, C1 escaped, UTF-8 passed through. The "archive" field relies on the `exact` flag to handle names that are not UTF-8. The shared write_iso_date returns the end pointer, as its use in the report code shows. I will build the string from text to that pointer instead of assuming sizeof text, which is safer if the width ever changes. The buffer stays ten bytes, which fits dates such as 2079-06-04. number will use decimal_text, which probably comes from text/text.hpp, so I include that header along with report/report.hpp. <cstdio> can go, since snprintf was only used by the escaping code.

Edge cases come from the byte-level rules. A lone continuation byte, a truncated multi-byte sequence, byte 0x7F and code points 0x80 to 0x9F must all come out exactly as before. A quote and a backslash must be escaped as before. number must produce the same digits as std::to_string for 0 and for the largest std::uint64_t.

Tests should compare json_string output for a name containing a quote, a backslash, a tab, DEL, a C1 character, a valid multi-byte character and an invalid byte, and check that `exact` is false only in the last case. They should check iso_date for day 0 and day 65535, and number at its bounds. A golden JSON report for a fixture archive would show that nothing else changed.